When a write is cut short, by a crash or a kill that no handler catches, it leaves hidden temporary files beside the target, and nothing ever clears them away. Every kind of output, including the simulation writer's, should be made under one shared naming scheme, and the leftovers from earlier attempts should be cleared the next time that target is written.

Today `SimulationWriter` has its own `NameBeside`. It draws a random 64-bit value from a static `mt19937_64`, turns it into hex and builds ".NAME.tmp-XXXXXXXX" in the target's directory. `OpenTemporary` then tries up to 100 such names with O_EXCL. The general output file is moving into the simulation library and now works on std::string paths, and the picture, page, video, configuration and series exports all go through it. If the writer keeps a scheme of its own, no single cleanup can recognise every leftover. So I make `NameBeside` a thin wrapper over `NeighbourName` from output_file.h. In `OpenTemporary` I call `RemoveStaleNeighbours(target)` first. That call sits inside the `SignalsHeld` scope but ahead of the loop, so it runs before a new temporary exists and it cannot sweep away our own file.

One point still needs a look. `NameBeside` also names the second link that lets a file be put back after replacement. The cleanup must not take away a name that a live process still relies on. I also need to check how the other writers pass the loaded data files as kept, while this call passes none. A test should leave a fake stale neighbour and show that it is gone after a write. It should also show that the target and unrelated files in the directory are left alone.